The viewer's main window has no shared page set-up when it starts. The first print or preview therefore ignores the stored page orientation and offsets. One page set-up should exist for the window's whole life and be loaded from the saved settings at start-up, so that printing follows those settings from the first job.

Right now the main form creates only the open dialog in its constructor, and nothing reads the saved orientation and offsets until something else builds a page set-up. I want the form to own a TParamPage, built from ViewerPrinter() and the TKwDefault settings as soon as the settings are available. The header needs a forward declaration, a pageSetup_ member and a PageSetup() accessor. It is null when KwDefault() returns nothing, so callers have to handle that case.

The page set-up is also published through the process-wide instance, so printing code can reach it without a pointer to the form. I don't want to overwrite that instance for good, so I keep the previous one in previousPageSetup_. In the destructor, after the children are gone, I restore it, but only if the current instance is still ours. A test should check three things: the instance is set after construction, it is restored after destruction, and it stays unset when there are no settings.